Reading a large fact file, such as the million-line load, passes every line through a type-erased callback, which adds an indirect call per line on the hottest path of the reader. The per-line taker should be called directly, with the same reading behaviour and error reporting as today.

Today read_lines and read_file_lines take a LineTaker, a FunctionRef alias over int(std::string_view). Each line is handed to the taker through that erased reference, so the compiler cannot inline the taker into the loop. For a file with a million lines, that is a million indirect calls the optimizer cannot see through. I could keep the alias and hope for devirtualisation, but that is fragile. Making both functions templates on the taker type is simpler and lets the lambda be inlined. The comment that went with the alias moves onto read_lines, and the alias itself goes away.

The cost is that these become templates. Callers passing lambdas should compile unchanged, but I still need to check whether anything else names LineTaker, or calls these through an explicit FunctionRef, and whether they are declared in a header that would now need the definitions. The taker's contract stays the same: it returns 0 to continue or an error number to stop. Tests should confirm that a nonzero return still stops the reading at the right line number, and that an open failure still yields the os_error_number FactError.